Every text element makes its full text object as soon as it is created. Most text elements in loaded modules stay empty and are never laid out on a sheet, so large modules spend memory and time on text objects that are never used. The text object should be made only when a text is first used. An element whose text is never touched must still answer, check and save exactly as an empty text does, whatever its restrictions and default text.

Right now `TTextorElement::Create` builds `m_textor` before calling the base `Create`. The rest of the code then assumes the object exists: `GetText`, `SetText`, `HasEmbeddedElement`, `GetIsDefault`, `GetEnterRange`, `CountRuledChildren`, `SetRestrictions`, `InsertNewElement`, `EnterContent`, and a `TextHasElement` helper elsewhere all reach through it. I plan to drop the construction from `Create` and have `Textor()` build the object the first time it is asked for, through a const `MakeTextor` that writes a mutable `m_textor`. The new object comes out locked, the same state a textor has at creation before its first layout.

I don't want read-only queries to force creation, because that would undo the saving. So `GetText` returns an empty string when there is no textor. `HasEmbeddedElement` returns false, and I make it public so `TextHasElement` can call it instead of walking portions through `Textor()`. In `GetIsDefault`, a missing textor counts as default only when the default text is empty. `GetIsFilled` already checks for the textor. `SetRestrictions` rebuilds only when a textor already exists. Paths that really edit the text use `Textor()`. `HasTextor` lets a test confirm that no object was made. The test should compare, across many restriction and default-text combinations, a fresh element with one whose empty textor was forced into existence. It should check messages after `CheckAll`, filled, default, text and the saved knot, and then assert that the fresh element still has no textor. Saving, checking and destruction probably also need a look for direct `m_textor` use.